The limit on how many remittance lines a payment can have is defined twice. The key-handling header has its own MaxZeilen, and the remittance-line header has MaximaleZeilen, both 5. If one is changed and the other is not, the key navigation and the grid height will disagree with the data model. I want a single definition of the limit that every user of it shares.

Right now Tastenbelegung decides when moving forward or pressing Down finishes the row instead of opening another one. It does this by comparing against MaxZeilen, a constexpr 5 declared next to the ZeilengitterAktion enum. In Weiter, the check is that the next row would be new and zeilenDanach is at or above MaxZeilen. In ZeilengitterTaste, the check is zeilenAnzahl + 1 >= MaxZeilen for Key_Down. ZahlungZeilenbereich::HoeheFuerAlleZeilen also sizes the grid with MaxZeilen + 2 rows. Meanwhile Verwendungszweckzeilen.h already has MaximaleZeilen = 5 with the line struct. Two constants with the same value will drift apart.

The remittance-line header is the natural owner, since the limit is a property of the data and not of the keys. So I delete MaxZeilen from the key header, move its comment onto MaximaleZeilen, and include Verwendungszweckzeilen.h in the key-handling source. All three uses switch to the new name. The comparisons stay exactly as they are, so behaviour should not change. Tests should confirm that Tab or Down on the last allowed row still yields ZeileAbschliessen, and that one row earlier still gives ZeileRunter or ZeileWeiter. I also need to search for any other remaining MaxZeilen references, because removing it will break them.